RouteTree keeps its own hand-written list of model signal connections to know when its cached route-to-item lookup goes stale. It also needs a custom destructor to cut those connections. That bookkeeping should be shareable and tear itself down, so other trees that cache items can reuse the same invalidation rules without copying them.

Right now the RouteTree constructor connects seven QAbstractItemModel signals to a lambda that calls forgetRouteItems: rows about to be removed, rows inserted, rows about to be moved, columns about to be removed, model about to be reset, layout about to be changed, and dataChanged. The dataChanged connection only fires when the roles list is empty or contains ItemRole::Route. The handles are stored in m_modelConnections. Because the model outlives the tree, the destructor has to disconnect each one by hand. This list is exactly the sort of thing another cached index would copy and then let drift.

I am moving it into a small owner type, ModelChangeWatch. It takes the model, the role that matters and a callback. The header then holds a std::unique_ptr to a forward-declared class instead of a QList of QMetaObject::Connection. That drops the QMetaObject include and lets the destructor become = default, defined in the .cpp where the type is complete. The watch has to disconnect in its own destructor, or the model will call into a dead tree.

A test should check three things. Inserting or removing rows drops the cache. A dataChanged carrying an unrelated role does not drop it. Signals the model emits after the tree is destroyed do not reach it.